The hand-written Lua hooks in the extension bindings have no stated Lua call forms. Someone reading the Lua reference, or this file, cannot tell what kt.Control:registerControlEventHandler, the kt.ScrollView and kt.TableView registerScriptHandler methods, kt.TableView:create, kt.AssetsManager:setDelegate or kt.EventListenerAssetsManagerEx:create take, what they return, or what the handler receives. Each of these should carry its Lua-side signature, including optional arguments and the meaning of the number arguments, and should point to the section that lists the kinds or codes. Other binding files are getting the same treatment, and these extension hooks should not be the gap.

These functions are hand-written tolua hooks. They resolve self through luaHookSelf and check argument counts themselves, so nothing describes their Lua shape from outside. The only hints are scattered prose comments. "Kinds are the Lua value plus 21" sits above extViewRegisterHandler, and kt.TableView:create has a short note about being reloaded once. Other binding files, for Sprite:create and the MenuItem creators, are gaining one-line "lua-form" comments that give the Lua type, method, argument list and result. I want the extension hooks to follow the same convention so they can probably be collected the same way.

I'll write one lua-form line per Lua method, directly above the C++ function. extViewRegisterHandler is a template shared by ScrollView and TableView through kExtViewHandlerTexts, so it gets two lines, one per type. Those comments sit between template <int I> and the function, which compiles fine. The TableView line notes that the cell kinds return a size, a cell or a count. For both view types I restate n = kind − 21 instead of leaving it in the older comment only. Optional arguments use brackets, matching the other files: extTableCreate accepts an argc of 1 or 2, which becomes (Size, [kt.Node container]). setDelegate's n values are 0 for progress with a percent, 1 for success and 2 for error, and the line refers to Updater error codes rather than listing them. The listener's create takes exactly two arguments, matching its argc check.

The text must match what each hook actually checks, so I'll read the argc tests against each line. Any check that gathers these markers should find one entry per Lua method, including both entries for the shared template. The section names I cite (Control events, Socket, HTTP and updater hooks, Updater error codes, Downloader events) still need a look to confirm they exist under those titles.